When an import's summary reports an entry posted with a problem, or a rejected line, the server's message may run over several lines, sometimes with carriage returns. The continuation lines then start at the left margin and look like separate report lines. Each message should stay visually under the line it belongs to.

Right now Run prints r.error for entries posted with an error, and r.reason for rejected rows, straight after a colon. A server text such as "error 0x8004C357: …" followed by a second line like "Se ha grabado el apunte" breaks out flush left. Any '\r' before the '\n' goes to the terminal as is. I want one small helper that drops '\r' and puts a fixed six-space indent after every '\n'. Both output spots call it, so the two kinds of message look the same. Doing it at print time keeps the stored error text unchanged. That matters because the JSON output and the journal still carry the exact text the server sent.

A message with no line breaks comes out exactly as before. A trailing newline would leave a line holding only spaces before the "\n" the caller adds, which I can accept. The test should run the human-readable import again on the entry that already carries the problem. It should check that status is 1, that the line reads "entry 1 (lines 2, 3, 4) posted as N with a problem: error 0x8004C357: ", and that the second line of the server text follows a newline and six spaces.